Reports count a worklog's samples by reading every stored sample and classifying them one at a time. On large imports this is slow, and it gets slower as the data grows. The import should also keep, alongside the samples, a compact record of each workstation's consecutive samples: their start, spacing, count, input and record position. Reports could then count from that record instead. The record has to match the samples the server actually kept, including after refused records, rollbacks and failed writes. A failure to write it must not leave samples committed without it.

Today `store_one` checks the time of day and loads the worklog's dates when the name differs from the cached one. It then dates the sample, inserts one row and notes it as stored. `store_part` works on batches. Inside a transaction it sets a savepoint and array-inserts the valid rows. If the server refuses any of them, it rolls back to the savepoint, restores `db.dates` and falls back to `store_one` for each sample. `TQdb_insert_TQs_data` calls `store_one` directly and opens no transaction. Nothing summarises what was stored, so a report has no option except reading the samples.

I keep a run book in `db_state` and feed it every sample the server keeps. Each sample is given its record index in the worklog. Switching worklogs already goes through `load_worklog_dates`, so the book switches there too. It picks up the next record index from the runs already stored, and that closes the previous worklog's open runs. That lookup is a second query, so the dates result has to be freed with `res.reset()` before it runs. I also pull the repeated "cached or load" test into a small `select_worklog` helper.

A run may count a sample only once the server holds it. In `store_part` I could add samples to the runs while dating them, but then a refused array would force me to undo changes in the book. I keep the dates computed in the loop in a parallel vector instead. Only after the array insert succeeds do I walk the flags and add each kept sample with `seq + i`. On the fallback path `store_one` adds each sample itself after its own insert. The record index is reserved per input record, refused ones included. A batch reserves `n` indices up front, and a single insert takes `db.runs.records++`, so positions stay tied to the worklog's record numbering.

Samples and runs must commit together. Outside any transaction, each call now opens its own. At the end, every run is closed, written and committed. In a worklog transaction, open runs must stay open between calls because the next call may extend them. So only closed runs are written, and for single-sample calls only once they fill `TQdb_batch_size`, which avoids one tiny insert per sample. The rest waits for `end_worklog_txn`, which closes and writes everything before committing. In an explicit transaction, runs are closed and written without a commit. If writing fails, the transaction is rolled back and the book and dates are reset. A worklog transaction sets `runs_lost`, so `ready_for` refuses further samples and the worklog's end reports failure. An explicit transaction is dropped, so `TQdb_commit` fails.

Several other pieces need attention. `close_connection` used to commit a worklog transaction blindly; it should end it through `end_worklog_txn` so the runs are written. `TQdb_rollback` has to clear the book, the dates and `runs_lost`. Existing databases need an upgrade that builds runs from the stored samples, reading them in pages. In the batch entry, a failure to begin or select marks every record failed and rolls back an own transaction. If the runs cannot be written at the end, the whole batch is reported failed, because its samples were undone with them.

A test should check that counts taken from the runs equal a one-by-one classification of the samples, on random data in a zone with a DST change. It should cover spacings around the 5 s limit, gaps, and worklogs spanning days and the autumn night. It should also cover workstations shared by overlapping worklogs, clocks set back, out-of-order imports, batches of any size and single inserts, and records refused by the library and by the server. Further cases are a worklog deleted and reimported, and runs rebuilt by the upgrade. Finally, a failed runs write must lose the worklog.